The analog output module's settings dialog judges the outcome of a configuration write by its own rules. The 6363 dialog judges it separately, by a different route. A switch to Modbus RTU, where silence is the module's answer, should be recognised the same way everywhere. Each dialog should not carry its own copy of that logic and its own state for remembering that a switch was requested.

Today CM6359::OnSetting stores choice->bModbus in m_bProtocolSwitch. EndConfiguration then treats a Heard answer as success. It treats NothingCame() together with that flag as the switch to Modbus, and anything else as an error. CM6363::FinishConfiguration builds the same verdict itself through SettingOutcome, using the Refused answer and whether IDC_CNT_PROTOCOL sits on the Modbus row. The two copies agree in spirit but differ in detail, and each needs its own bookkeeping. I want the configuration itself to say it switches protocol. AoConfiguration already knows protocolSwitch, so it sets bSwitchesToModbus on the SConfiguration. A shared ConfigurationOutcome() can then return Accepted, SwitchedToModbus or Refused from the answer and that field.

With that in place, m_bProtocolSwitch and kModbusRow go away. CM6359 maps the outcome onto its three messages and settles only on Accepted. CM6363 keeps settling on anything but Refused, and I should check that this is still intended. I also still need to confirm that the shared code treats a late poll reply as no confirmation. Tests should pin three cases: silence after a switch request reads as SwitchedToModbus, silence without one reads as an error, and an explicit answer reads as Accepted.